The navigation GUI test builds its simulated receiver track with a hand-written loop. The same kind of evenly spaced track is built in other tests too. This test should use the shared test support for generating track points. That keeps fixture construction consistent and removes duplicated setup.

When the test runs against the Garmin receiver simulator instead of the NMEA source, it fills ReceiverData::track with a local loop. The loop creates kPoints TrackPoints. Latitude is northOf(i * kStepKm), longitude is fixed at 139.0, and time starts at 1700000000 minus kReceiverEpochUnix and goes up by one per point. This is boilerplate that the shared support header in support/TrackPoints.h is meant to cover. I'll call korvance::testing::pointsAlong with the count, the start latitude northOf(0), longitude 139.0, a latitude step, zero longitude step, the start time and a time step of 1.

One subtlety is the latitude step. The loop calls northOf for each point. The helper adds a constant delta, northOf(kStepKm) - northOf(0). That matches only if northOf is linear in distance, which is probably true for a simple northward offset, but I should check its definition. Some floating-point drift could also build up over kPoints steps. The route end and the arrival alarm depend on these coordinates, so the test still has to reach the end and fire the alarm with the generated track.